Under bursts of incoming connections, the proxy's listening socket refuses or drops connections beyond a very short pending queue. Browsers then stall for a second or more while waiting to retry. The server should absorb a LAN's connection bursts without these retransmission delays.

TServerSocket passes kBacklog, fixed at 5, as the listen backlog when it activates. That queue holds connections the kernel has completed but we have not yet accepted. A proxy on a LAN gets bursts: each browser opens several connections per page, and many browsers do this at once. When the queue is full, further SYNs go unanswered, and the client only tries again after its SYN retransmission timeout, 1 s and then 3 s. The latency the users see comes from that queue, not from our accept loop or the thread cache.

Rather than choose another arbitrary number like 128, I want the backlog as large as the system permits. SOMAXCONN from sys/socket.h is the obvious constant, and the kernel caps whatever we pass at net.core.somaxconn in any case. A large request is therefore harmless. I will add the include and a comment explaining the choice. Where the value is used still needs a check to confirm it goes straight to listen(). A test could open many connections at once before any accept runs and check that none of them waits on a retransmission.